The factor analysis of questions (PCA and MCA) builds its data table by reading several questions from the questionnaire file. If another program writes to that file after the survey was opened, the table can mix rows from different committed states, or from a state the window's survey never saw. The result is an analysis of data that never existed. The analysis should be refused with a clear message that the questionnaire was changed elsewhere, and no results should be shown.

Today RunAcp and RunAcm call ConstruireTableauNumerique and ConstruireTableauDisjonctif directly through a CDataAccess. Each question's response table is read on its own, and nothing ties those reads to one committed state of the file. Nothing notices a commit made by another connection since the survey was loaded. My plan is to wrap only the table-building step in a scope over one state, using OneStateScope on the survey. If that scope reports a refusal (the file is in use, or it changed since it was opened), I tell the analyst through Signaler and treat the result as "not built". RunEngine already handles that case.

I am putting a small template helper, LireEnUnEtat, on the base view, not inside each builder. That way both call sites share it, and the number-of-axes dialog and the engines still run after the scope ends, with no lock held across user interaction. The builders stay unchanged. The test opens a PCA view with two numeric questions, POIDS and TAILLE. It then uses a separate sqlite3 connection to update one cell of POIDS's response table and recalculates. It should pin three things: exactly one message is shown, that message is kQuestionnaireModifieAilleurs formatted with the questionnaire path, and GetResultats().Existe() is false. The MCA path uses the same helper, so probably only one test is needed, but the MCA branch is still worth checking.